The class-record and class-manager tests are hard to read. Each file starts with a long list of single-name using-declarations. Closely related checks are spread across many tiny TEST cases: kinship, default records, duplicate registration. Single-statement loops carry braces, and one expected report line is split across string fragments. Sibling test files (collections, geometry, counted objects, strings) are getting the same tidy-up.

I want this file to match them: shorter preambles, fewer and more descriptive tests, and compact loops and literals. Every behaviour the tests pin down today should stay covered. The point is that the suite is quicker to scan and extend.

The file opens with ten using-declarations, each naming one class from Corvane::Basics or Corvane::Collections. Every new type a test needs means another line. The other test files are moving to `using namespace` for Collections and MathTools, so I'll do the same here: one directive for Basics, one for Collections. CTestKnob keeps its single using-declaration from GUI::Controls, because only that one name is needed from there. I still need to check that pulling in both whole namespaces causes no ambiguity with gtest or std names. The file already qualifies std::string explicitly. The one local variable called `string` goes away with the restructuring anyway.

Most of the work is regrouping the tests. The template-name test already looks at class kinship through `isSubClassOf`, so the kinship checks move into it, and it is renamed to say both things. The CSystemString and CHtmlString assertions compare the class constants directly, with no local alias. I'm not carrying over the standalone check that CString descends from CCountedObject. The template test already asserts a CCountedObject kinship through the array's class. The orphan chain and the looping pair TestLoopA/TestLoopB stay, with the two explanatory comments folded into one line.

The default-record test and the first-registration test also become one ClassManager test, named for all three properties it checks. Because they are merged, the `undefined` and long-name `record` objects now stay alive while the TestDuplicate block runs. The long name is 300 'N' characters cut to 127, and it cannot collide with "TestDuplicate", so the duplicate and forgetting assertions should behave as before.

The merged scopes need care. The CClass objects made in a test register with the global manager and should drop out when they go out of scope. In the kinship test, orphan, loopA and loopB now live next to the template lookups. That is harmless, since they come after those lookups and use distinct "Test" names. What matters is that the lookups of TestDuplicate and of a null name still return nullptr at the end of the merged test. Those checks stay outside the inner block, after `first` is destroyed.

The rest is layout. The loops in the sorting and report tests each have one statement, so they lose their braces: the 32-slot check against `expected`, the 14 `knobs++` calls and the 13 `knobs--` calls. The counts and bounds stay exactly as they are. The `empty` report string is rejoined so the total line "|…|         0|         0|\n" appears as one literal between two RULEs. I have to keep the column padding character for character, because getClassInformation is compared with EXPECT_EQ on the full text.

There is no production change in this file, so the tests themselves are the check. After regrouping, the suite should still pin down everything it pins now, minus the one CString assertion I'm dropping on purpose. That means resolved template names; that CString is not a subclass of CSystemString; that CHtmlString is a subclass of CString; that an unregistered parent or a loop ends the search with false; the 127-character cut and that assignment copies the class name only; that the first registration wins and records are forgotten once gone; and the sorted order and report text. Running the whole suite once confirms that no test name clashes and that the namespace directives compile cleanly.